When a stored setting in the Others section is not a usable number, loading it silently falls back to 0. A mistyped ContentStretch therefore becomes 0 instead of a new window's stretch, and a mistyped HttpCacheType becomes 0 instead of a new window's cache type. Numbers beyond what a field can hold are not kept in bounds either. Bad values should fall back to a new window's settings, stay within their field, and be reported in the log under the section's name, so stored-data problems can be traced.

Today `TvwOthersSection::apply` reads ContentStretch and HttpCacheType with `section.value(key).toInt(0)`. A string, bool or other non-number therefore becomes 0. That is not what a fresh window uses, and the bad value goes unreported. A number too large for the field is not bounded either. The Basic and Content sections have the same pattern. So I am moving all of them onto one reader on `TvwJsonSection`: `integer(key, fallback)` falls back to a given default and, probably, clamps to the field and logs a warning. The section is built with its name, "Others" here, so warnings say where the value came from. Each section could instead clamp locally, as Basic does with `std::max(1, …)` for DirectoryHierarchyDepth. That would scatter bounds and logging and still give no warning. The per-section work then shrinks to naming the fallbacks: 2 for ContentStretch and 1 for HttpCacheType. I keep them as named constants next to the keys. The booleans stay on `toBool(false)`, and the `contains` guards stay, so absent keys still leave the config untouched.

One edge case matters: a valid stored 0 for ContentStretch must still come through as 0, not as the fallback. The existing `othersSectionRules` test already checks this. New tests should cover a non-number giving 2 or 1, an out-of-range number being bounded, and a warning appearing in the log. That log capture probably needs the log writer started and flushed around the apply.